The date-time header still declares MakeUtcStamp, a Japan-only helper that builds a UTC stamp string. It duplicates what the zone-aware writer already does and keeps an old list-building path alive. The header should offer only the zone-aware stamp writing, with its comment on errors still complete. That keeps one clear way to produce a stamp.

MakeUtcStamp fills a kUtcStampRoom stack buffer through WriteLocalTimeAsUtcStamp with TimeZone::Japan() and wraps the bytes in an AnsiText. It is declared in this header, and WriteLocalTimeAsUtcStamp's comment explains itself in its terms: "for Japan, the bytes of MakeUtcStamp" and "raises DateTimeTextError as MakeUtcStamp does". The same cleanup drops BuildEventBlock with its ListSink, JoinRecordLines, SplitIntoRecords and several LineList file helpers. That suggests the list-of-items path that probably used this wrapper is going away, and the conversion writes straight into its output.

I am deleting the declaration and its definition rather than keeping a thin convenience wrapper. The writer is already the real implementation, and a hard-wired zone invites misuse. Once MakeUtcStamp is gone, the writer's comment can no longer lean on it, so I am restating the error behavior directly: DateTimeTextError quotes the date, one space, then the time. I still need to grep tests, benchmarks and fuzz targets for MakeUtcStamp callers and move them to WriteLocalTimeAsUtcStamp with an explicit zone. A test should pin down that the Japan zone still gives the same bytes, and that the error message format is unchanged.